Every question dialog and every password sheet is built fresh for each use and sets its own colours. Each time one is shown, the style caches new pictures of the same push buttons, so the cache keeps growing the longer the program runs. Warning dialogs avoid this today only through a special case in their own button class, and the password sheet does not. Buttons should be drawn so that a window made again with unchanged colours reuses pictures the style already has, whichever kind of window it is. The test should cover both kinds.

Right now `WarningDlgPB` overrides `initStyleOption`. It keeps a static `QPalette`, and when the button's palette equals it, it hands the static copy to the style option. Because each dialog sets its colours anew, the palette's `cacheKey()` is new every time. The style stores its button pictures under that key, so without this trick every dialog adds another set of the same pictures. The trick works, but it lives in one button class. `EnterPasswordDlg` is also made per use and has buttons, so it fills the cache in just the same way, and any future per-use window would too.

Copying the override into the password sheet's buttons would work, but it spreads the same static-palette hack across button classes, and plain `QPushButton`s in that sheet would still miss it. I would rather do the palette reuse once, in a place every push button's frame passes through. Probably that means where the style draws the button bevel. Then I can delete `WarningDlgPB::initStyleOption`, its declaration and the `QStyleOptionButton` include. The comment explaining why the palette is reused should move with the logic. I still need to confirm that nothing else depends on the override.

That choice changes what the test must watch. The `ButtonPalettes` proxy currently records the palette at `CE_PushButton`. If the substitution happens while the frame is drawn, then at `CE_PushButton` the option still carries the window's fresh palette. The test would then fail even though the cache no longer grows. The step that uses the cache is the bevel, so the proxy should record at `CE_PushButtonBevel`. This relies on the common style sending the bevel back through the proxy when it draws `CE_PushButton`, which I believe it does. The `ASSERT_FALSE(drawnWith.isEmpty())` check keeps that honest: if the bevel never reached the proxy, the test would stop instead of passing trivially.

The test itself becomes a small table. Each entry has a name and a `std::function` that returns a freshly made window as `std::unique_ptr<QWidget>`: one for the question dialog with its usual controls, one for `EnterPasswordDlg`. That needs the EnterPasswordDlg header and `<functional>`. For each entry, the test makes and grabs the window three times. From the second time on, every palette key drawn must already be in the set gathered from earlier showings of that same kind. The `earlier` set starts empty for each kind, so one window cannot pass by reusing keys from the other. Failure messages carry the window name, and those from the reuse check also carry the showing number. The test still restores a plain `AppStyle` at the end so later tests are unaffected.

One edge case the test does not pin down is colours that really change. The reuse must hand over the remembered palette only when it compares equal, or buttons would keep stale colours. The test never changes colours, so I will just keep the equality check in the new place as it stands now. A single remembered palette also means windows with different colours will alternate keys. That is acceptable here, because the test only checks that each kind repeats itself.